Building the list of visible record numbers compares every record's owner field against both the shared owner and the current user, even when the second comparison cannot change the answer. That happens when the user's padded name is the same as the shared owner's, or when the user's name cannot be held at all. Large batches are filtered in a tight loop, so this wasted work adds up. Please make this filtering cheaper while keeping exactly the same set of visible records.

Right now `isVisible` sends owners that start with a blank to `m_visible`. For any other owner it ORs two masked checks: `m_shared.holdable & holds(owner, m_shared.bytes)` and `m_user.holdable & holds(owner, m_user.bytes)`. Both run on every record whose owner does not start with a blank, in the one-at-a-time rewrite path and in the batch loop of `take`. Yet the user term is fixed per instance. If `m_user` is not holdable, it is always false. If its bytes match the shared owner's over `OwnerWidth`, it repeats the shared check; the holdable flags then probably match too, since both come from `paddedName`. So I decide once in the constructor whether the user term can ever matter, and store that as a flag. `take` checks the flag and calls a templated worker, so each loop is compiled with the user check either built in or left out. This is better than testing the flag inside `isVisible`, which would still branch per record. It also lets the true case drop the `m_user.holdable` mask, since the flag already implies it.

`m_userCounts` has to be initialised after `m_user` and `m_shared`. The member order and the declarations of the new template members still need a look in the header. Callers of `take` stay as they are. A test should pin down that visible numbers are unchanged in three cases: a user equal to the shared owner, a user that is not holdable, and a distinct holdable user. It should cover both the single-record and the batch paths, and also owners with a leading blank that go to `m_visible`.